Keyboard users in the dips panel run into two problems. The resonances scroll area takes a tab stop that shows no visible focus. Tabbing into the dips table also lands on a row's button, and activating it takes focus out of the table. Keyboard and screen-reader users need every tab stop to show where they are, and they need to start on the first dip's frequency.

Today the resonances area is a QScrollArea left with its default focus policy, so it becomes a tab stop that shows no focus indicator. That stop is useless: a screen reader reads the whole resonances list anyway. Setting Qt::NoFocus on it removes the stop. In showDips, the table is refilled on every sweep, and with no current index the keyboard probably enters on the first cell, which is the per-row button in kButtonColumn. Landing there takes focus away from the table, so I want the current cell to be the frequency column, kButtonColumn + 1, in row 0.

I set it only when the current index is invalid and there is at least one row. That way a user already moving through the table keeps their place from sweep to sweep, and an empty table is not touched. I pass QItemSelectionModel::NoUpdate so that placing the cursor does not also select a row. A test should check that Tab lands on row 0 in the frequency column after the first showDips. It should also check that a current cell the user has moved to survives later calls, and that the scroll area is skipped in the tab order.